The application has no output feature wired into its main window. Add one that works alongside the listing view. When the program is driven from the command line, its process exit status should reflect how that work went, so scripts and callers can detect failures.

Right now main builds the options and the UnityLauncherEntry taskbar, creates TForm1, and calls TFormListing::install(form) while discarding its result. Then it shows the form and returns app.exec() directly. That leaves no way for anything else to report a result through the exit code. The new outputs component needs the listing instance it works with, so I keep the reference that install returns and hand it to TFormOutputs::install alongside the form. It follows the same install pattern as the listing, and that keeps main's wiring uniform.

For the exit status, a nonzero return from the event loop must still win, because it signals a real application failure. Only when exec returns 0 do I fall back to outputs.commandLineExitStatus(). The outputs object has to outlive exec, which it does as long as install ties its lifetime to the form. That still needs a check in the component itself. Tests should pin down the status combination: a nonzero exec code passes through unchanged, and a clean exit yields the outputs' command-line status.